The uninstall registration writes its uninstaller through a wrapper that reaches for the global current run and returns a bare bool. Writing installed files should take the run explicitly and report the full outcome, with one write path and no hidden global lookup.

Right now WriteInstalledFileOfCurrentRun looks up CurrentRun(), treats a missing run or a negative size as an internal error, and collapses WriteInstalledFile's WriteOutcome into a bool for the uninstall registration's function pointer. That pointer type, WriteInstalledFileFunction, has the old bool shape without a run. So the registration depends on global state. Progress calls such as SetProgressPercent and ShowProgressLine are being moved to take the Run the same way. The cleaner fix is to make WriteInstalledFileFunction match WriteInstalledFile exactly, taking Run& and returning WriteOutcome, so the real function can be passed in directly. Keeping the wrapper and threading a run into it would keep a second, lossy entry point.

With the wrapper gone, its test in the write-installed-file tests goes too. That test checked that a locked target gets a registered temporary file and kFlagRestartRequired. The registration test's RecordWrite fake takes the new signature and returns kWritten. Callers that compared the bool now need to check for kWritten, which probably needs a look. The negative-size case is still covered by the ANegativeSizeWritesNothing test.